The C++ sources do not follow one consistent layout. Some statements run past the column limit. Wrapped expressions use different continuation indents: aligned to an open parenthesis, four spaces, or eight. Constructor initializer lists are written in more than one style. Every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, the gallery screen tests included, to match the agreed formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the gallery screen tests, the layout has drifted. In `init()` the `GalleryScreen` construction is wrapped with its arguments aligned under the opening parenthesis. In `sizeControlSetsColumns` the row-counting comparison inside the `firstRow` lambda is one overlong statement. In `followsTheCardCopy` the file-name construction with the chained `arg` calls also overruns the limit. In `oneFocusRing` the `ringPixels` sum continues with a four-space indent before the `+`. Other files differ in their own ways. `DeliveryRun` uses trailing commas in its initializer list. `OrdersPanel` wraps its short constructor across several lines while wrapping style-sheet strings with a shallow indent. The `Event` constructor declaration breaks its parameters earlier than it needs to.

The cause is hand formatting, or formatting under different settings, rather than one formatter pass. I don't want to hand-edit each spot. Running the formatter over every source file gives one consistent result: an eight-space continuation indent, binary operators and `?`/`:` leading the continuation, comma-first initializer lists, and short constructors joined onto one line. After that the formatter itself keeps things stable, which hand edits can't do.

Because this is whitespace only, I have to confirm nothing semantic moves. Expressions wrapped before `==` or `+` keep the same operands and precedence. The adjacent string literals in the scroll-bar style sheet still concatenate, because only their indentation changes. The nested ternary that builds `filterText` gets realigned columns but keeps the same branch order. The `u""_s` literals, including the Cyrillic text, must stay byte-for-byte identical, so the files need to keep their encoding. Macros such as `QTRY_COMPARE` and `QVERIFY` should be left as they are. I'll still check that the formatter didn't reflow anything inside them in an odd way.

No new tests are needed, because behaviour does not change. The existing suite, including `TestGalleryScreen`, should build and pass exactly as before. The real guarantee to pin down is idempotence: running the formatter again over the tree after this pass must leave every file untouched. It may be worth wiring that into whatever format check the project runs, which still needs a look.